The list printout's layout step has grown into one long function. It measures the heading, shapes every row's cells, sizes the lines after the table and breaks everything into pages, all in a single body. That makes each part hard to read, change or reason about alone. I want those stages kept apart so each can be understood and changed on its own. The printed result, the progress reporting and the ability to stop partway must stay exactly as they are. While doing this, the text-width helper should stop depending on the document class's header.

Today `ListDocument::layOut` clears `m_items` and `m_pages` and then does four things in one body. It builds the heading's font metrics and shapes the importer text, setting `m_headingHeight` and `m_importerShape`. It shapes each row's cells through the per-column `m_known` cache, counting uses and taking the row's line count. It sizes each line after the table: shaped across the full width when it has no right-hand text, otherwise as high as a row, and in either case with the gap added when `gapBefore` is set. Finally it walks the items to place them on pages, with the column headings before the first row of each page. Between rows it calls `report(rows + i, total)` and returns false if asked to stop. At the very end it calls `report(2 * rows, total, true)`, so a stop is heard even when nothing takes time.

The problem is not a wrong result but the length and mixing of concerns. To split it, I give each stage its own private member. The heading, a row and a line after the table each get a function that shapes its text and returns its height. A fourth function does the page breaking. `layOut` stays the driver: it pushes the items in the same order, heading, then rows, then lines, and still owns the progress calls. I considered having each helper push its own item into `m_items`. Returning the height instead keeps the item kind and index in one place and leaves the helpers about one thing only, measuring. Lambdas inside `layOut` would shorten nothing and would give the stages no names in the header.

Order and early exit must not drift. If a stop arrives during the rows, `layOut` still returns false before the lines are sized and before pages are broken. `m_items` is then partly filled and `m_pages` stays empty, as now. The closing report stays after the page breaking, with its comment moved alongside it. The heading helper still writes `m_headingHeight` and `m_importerShape` as members, because painting probably reads them. The line helper keeps building bold metrics per bold line, unchanged. The row helper keeps the once-per-text shaping through `m_known` and `m_widths`.

In the header I declare the four functions under a comment naming the page layout file, and I fix the painting comment that pointed there. I also declare a column-placing helper beside `measureColumns`, which belongs to the columns file's own split. `TextWidths` is now a nested private class, so its header has to include the document header. I move it to namespace level in `gui` and forward-declare it in the document header. That lets the text-width header drop its include. I still need to check that `m_widths`'s owner is destroyed where `TextWidths` is complete, and that every use of `ListDocument::TextWidths` is renamed.

Nothing else should change in behaviour. The heights are computed by the same expressions, and the page-breaking loop is moved unchanged apart from its closing report.

A test should lay out the same list before and after and compare the page count, each page's end index, every item's height and the heading height. The uses counted on shared shapes must also match. It should stop the progress at some row and check that `layOut` returns false with no pages. It should also lay out an empty list and confirm that the final report is still asked once and can stop it.